The GIL profiler's hook on the switch mutex unlock runs on every take_gil(), not only when a thread has been forced to drop the GIL. Each call looks up the calling thread's record even though nearly every call finds nothing to do. On GIL-heavy workloads this adds overhead to the hottest path the profiler touches. The cost should fall to almost nothing when no thread is waiting out a forced drop. Forced-drop timing must stay as accurate as it is today, including across session resets.

Today note_switch_mutex_unlock calls current_record() unconditionally and only acts when the record's forced_phase is 1. It then stores the voluntary switch count and moves the record to phase 2. Phase 1 is set in note_gil_mutex_unlock when the eval breaker has the drop_request_bit set. Phase 2 is consumed in note_gil_mutex_lock, which uses forced_drop_ns as the wait start if the switch count still matches. So the real work happens only between a forced drop and the matching switch-mutex unlock. Yet the record lookup is paid on every take_gil() by every thread.

I want a cheap global gate: a counter of records currently in phase 1, which I'll call forced_drops_pending. When it is zero the hook returns right away after one relaxed load. I prefer a counter to a single flag because several threads can be in phase 1 at once, and a flag cleared by one of them would hide the others. A relaxed atomic is enough. A stale nonzero read only costs a lookup. A stale zero read could in principle miss the phase 1 to 2 transition, and then note_gil_mutex_lock just falls back to its own "now" timestamp. In the common case the incrementing thread is the one that later unlocks the switch mutex, so it sees its own increment.

The counter must stay balanced on every path out of phase 1. First, note_gil_mutex_unlock increments only when moving into phase 1 from something else, because re-dropping while already in phase 1 must not double count. Second, when the breaker bit is clear, it drops the phase to 0 and decrements only if the old phase was 1. Phase 2 leaves without touching the counter, since the counter was already decremented on the move to 2. Third, note_switch_mutex_unlock decrements as it moves the record to phase 2. Fourth, note_gil_mutex_lock decrements if it finds the record still in phase 1 before clearing it. Separately, reset_records has to zero the counter alongside names_pending, because records are discarded there and their pending phases would otherwise leak a permanent nonzero count. The same reset could also race with an in-flight decrement and push the counter below zero. That is worth checking, but a negative count only keeps the gate open.

A test should drive forced drops under contention and assert that forced-drop wait attribution is unchanged. It should check the counter returns to zero once threads are idle, including when a thread is dropped again while already in phase 1, and when a drop ends with no switch-mutex unlock in between. It should also confirm the counter is zero after reset_records.